The invoice-reporting benchmark times the whole loop, so the reported total, the invoices-per-second rate and the first-invoice figure all include the time spent moving to each invoice in the register by KOD. Moving there is something the user does before closing the invoice, not part of closing and reporting it. The figures should cover only the close and the report, and the time spent moving to the invoices should still be printed as a separate line.

Today runReportInvoices starts one QElapsedTimer before the loop and reads it after the last invoice. Each step runs header.locateExact on KOD and, if the invoice is found, scripts the confirmation dialog, then calls invoicing::closeInvoice. So elapsed mixes the locate cost with closing and reporting, and firstMs, taken from the running timer after the first close, includes the first locate too. If the register is large or the ordered dataset's locate is slow, the invoices/s figure misstates what is being measured.

I time the two phases apart. I restart the timer around locateExact and add its reading to a locateMs total. I restart it again around closeInvoice and add that reading to elapsed, which becomes a sum instead of one reading. firstMs becomes the accumulated elapsed after the first close, clamped to at least 1 as before, so it now holds only the first close and report. After the loop elapsed is clamped to 1 so the rate division stays safe. Dialog scripting stays outside both windows, since it is setup rather than work. Invoices that are not found add only to locateMs and are skipped, as they are now. I then print locateMs on its own line with the invoice count, so the cost is still visible.

The existing printouts, including the "first in … ms, the other … at" line, keep their format and now use the close-only numbers. This is a benchmark tool, so nothing needs a unit test. A run should show a locate line, and the total should drop by about that amount.